The FIBEX load benchmarks cover deep nesting, many attributes and many distinct element names. They do not cover files that declare a new namespace on every element, either under a prefix or as the default namespace. Such files make the XML engine's namespace dictionary grow by one entry per element, and the time to load them can grow with the square of the file's size. The reader is now getting a bound on namespaces, so I want benchmarks for both shapes. They should show how long such a file takes to load or be refused at the usual target size.

The benchmark file builds its hostile inputs from small generators. DistinctNames writes `<aN/>` elements, with N counted in hex, into a buffer until the next unit would pass the target size. It uses a fixed 16-byte scratch buffer and a hard-coded format. I want two more shapes that differ only in the unit: `<p:a xmlns:p="uN"/>` and `<a xmlns="uN"/>`. Copying the loop twice more would be wasteful. Instead I generalise it into Numbered, which takes the head, a printf format with one unsigned argument, the tail and the byte budget. The distinct-names case then becomes Numbered with "<a%x/>". The memory test elsewhere already calls a Numbered with that same head/format/tail pattern, so the two stay consistent.

The scratch buffer grows to 64 bytes, which leaves room for the longer namespace units. The loop still stops when the size plus the buffer size plus the tail would pass the budget. It now checks against sizeof unit instead of a literal 16. The slack at the end grows a little, but that does not matter for a benchmark of several megabytes. Every format has to stay well under 64 characters once a hex counter is added, or snprintf truncates and the file silently changes shape. The longest unit I write is the prefixed one, which is well within that.

There are two new benchmarks, BM_FibexPrefixedNamespaces and BM_FibexDefaultNamespaces. Each writes its own file, prefixed.xml and default.xml, once into a static path. Each loads it into LIST_REFERENCE through LoadInto, as the others do. They are registered in milliseconds with a single iteration, matching the existing entries, and sit just before the real-file case. I keep both the prefixed and the default form. The prefixed form declares the same prefix with a new name each time, while the default form declares only a new name. They may stress the engine's dictionary differently. The reader's new bound should cut both off quickly with the too-many-namespaces refusal, and the benchmark then shows how quickly that happens.

The correctness side lives in the unit tests and the memory test. Those check the exact bound, one past it, the prefixed case, and repeated declarations of the same namespace that must still load. The benchmarks only need to produce the two files and report the time. It is probably worth running them once to confirm that both shapes are refused and not parsed to the end.